The convert command gives users no way to pass options to the decoders that read their inputs. Some inputs need a decoder setting to be read correctly, for example a forced format parameter or a private decoder option, and right now the only route is the raw --cmd form, which cannot be combined with the normal arguments. I want to set decoder options from the regular argument list with --decoder-option NAME=VALUE, repeatable, applied to every input. Malformed values should be rejected with a clear usage error, and the usage text should mention the option.

TConvertArgs::Parse walks the arguments with TArgCursor. It handles -o, --threads, --vf, --af and others, rejects --cmd when mixed with other arguments, and afterwards pushes the collected values into the options object, for instance calling SetAudioFilters on FilterOptions when af is set. It has no branch for decoder options, so the only way to reach them is --cmd. The options object already has SetInputOption(name, value), so the missing piece is the command-line plumbing. As far as I can tell it feeds the decoders of every input and, where a copied stream's header accepts it, that header too. That is worth a short comment at the parse site.

I collect the pairs into a local vector while parsing and apply them after the loop, next to the other O setters. That keeps the parse loop free of side effects on O until everything has been validated, which matches how vf and af are handled. Order is kept, so a later repetition of the same name reaches SetInputOption last. I split at the first '=', so a value may itself contain '='. I check the tokens strictly. A name must be non-empty and contain only alphanumerics, '_' or ':'. A value must be non-empty and contain no whitespace, double or single quotes, or backslash. The reason is that these values probably end up in a command-line-like or option-string form downstream, where quoting would be ambiguous. If either check fails I throw TUsageError with the offending text.

I also add the includes this needs (algorithm, cctype, utility), the header comment and the help text in GCommands. Tests should pin down these cases: repeated options reach SetInputOption in order; "a=b=c" yields name "a" and value "b=c"; a missing '=' is rejected; empty names and empty values are rejected; blanks, quotes and backslashes are rejected, each with the usage message.